Categorical slicing columns are not handled properly. A column of level codes is binned like any numeric column, by equal-width edges over its value range. Levels therefore do not reliably get a bin each, and stray values such as fractions, negatives, codes beyond the last level or NaN are binned without any complaint. The pairwise search should accept a level count for either column and give each code 0 .. k − 1 a bin of its own. Any value that is not such a code should be rejected with an error naming the row and the value it holds. Numeric binning must keep its results and its speed.

Today `assign_ids` is written for one locator, `BinLocator`, which finds a value's bin among equal-width edges. It runs the rows in parts with `run_parts`. When ids are bytes and the rows are all rows, it takes an AVX2 shortcut through `inside_avx2`. That shortcut sits behind `MIRT_AVX2_BINNING` and is taken only when `locate.arithmetic && use_avx2()`. Otherwise it calls `inside` per row. It never checks anything, because the rows of a search lie within the range the edges were built on. Level codes break that assumption. They can come from any caller as float64, so nothing guarantees they are whole numbers below k.

One tempting route is to reuse `BinLocator` with k equal-width edges around the codes. I reject it, because it would quietly drop 2.3 or −1 into some bin instead of refusing them. I would rather make `assign_ids` generic over a locator type L. The locator supplies `k`, `inside`, and a `bytes(x, n, out)` hook that either fills a contiguous run at once or returns false. It also carries a compile-time `kChecks`. When `kChecks` is set, it adds `valid` and a `[[noreturn]] refuse`. `BinLocator` keeps `kChecks` false, so its scalar loop compiles exactly as before.

Its AVX2 dispatch moves into `BinLocator::bytes` in binning.cpp. That removes the preprocessor block from the header and lets `inside_avx2` become file-local. The level locator's `bytes` forwards to `level_bytes` in levels.cpp. It may use vector registers only when every value is a valid code below k ≤ 255, and it must return false otherwise. That matters, because when `bytes` succeeds the checking loop is skipped and the part is never marked bad.

Refusal needs care, since the parts run concurrently. I don't want to throw from a worker. Instead each part gives invalid values bin 0, and-accumulates `ok`, and records a flag in a per-part `bad` vector. After the tally, if any part is flagged, a serial rescan finds the first invalid row in row order and calls `refuse`. The reported row is deterministic whatever the thread split. It uses `rows.row(j)`, which for a subset should be the caller's row number. The counts built from the placeholder zeros are wrong at that point, but we throw before anyone reads them. `valid` is written as `v >= 0.0 && v < k && v == floor(v)`, so NaN fails the first comparison and is refused too. The message prints `k - 1`, which assumes k ≥ 1. The caller only builds this locator when levels are positive.

Elsewhere, `search_2d` gains `levels1` and `levels2`. For a categorical first column its range becomes NaN, and its bins are no longer derived from edges. `place_first_bins` therefore takes the bin count from `out.bins`, and the caller sets up the bins beforehand. `place_first_bins` becomes templated on the locator. A small `bin_first_feature` picks byte ids below 255 bins and 32-bit ids otherwise. The 1D scoring helpers move into a shared header so both searches can reuse them. This file needs `<sstream>` for the message. `<algorithm>` for `std::find` probably comes in already, but I should confirm that.

Tests should check that valid codes yield one bin per level with the right supports. Codes that are fractional, negative, equal to k, or NaN should throw, and the message should name the first offending row, using original row numbers under a subset. Inputs large enough to split into several parts should agree between the vector path and the scalar path. Bad values confined to a later part must still be caught. Numeric-column results should stay identical to before.